The plugin validator loads the built plugin and checks its parameters, processing and state, but never checks latency. Nothing confirms that the latency the plugin reports to the host matches how late its output actually comes out. A mismatch makes host delay compensation misalign tracks. This needs covering across common sample rates and block sizes, with the plugin bypassed or not, and with its editor closed or open, since opening the editor starts measurement. At the default settings the plugin should also report, and actually add, no latency at all.

Today the validator's main loop runs checkParameters, checkProcessing and checkState against the loaded instance, so a wrong latency report gets through. The unit tests compare getLatencySamples against the engine's own reported figure, which is a self-consistency check. It never watches a real signal go through the hosted plugin and its format wrapper. Bypass and the editor state change which path the audio takes, and each path could disagree with the reported number in its own way.

I want an end-to-end measurement: push a unit impulse through processBlock and record the first non-zero output sample. I place the impulse at block + 37, which lands past the first block and off any block boundary, so an error tied to block alignment shows up. I process enough blocks to cover the impulse, the reported latency and three further blocks. If the first non-zero sample is not exactly 1.0 on both of the first two channels, I return a distinct failure value, because an altered impulse is a different fault from a late one. If nothing arrives at all, I return another. The buffer takes the larger of the input and output channel counts, and I write the impulse into channels 0 and 1, so this assumes a stereo layout.

For every combination of editor state, 44.1 and 48 kHz, blocks of 64 to 4096 samples and bypass off or on, I release resources and re-prepare, because latency can change at prepare time. Then I set the wrapper's bypass parameter, read the reported latency and compare it with the measured arrival. The failure message carries the rate, the block size, the bypass and editor flags, and the offset that was actually observed, so a failure is easy to read. I also assert zero latency in every case, which matches the unit test's expectation of no look-ahead at the defaults. A missing bypass parameter is reported as a failure, and the loop still runs without it.

Afterwards I reset bypass to 0, call editorBeingDeleted before dropping the editor, and release resources. That way checkState, which runs after this, starts from a clean instance. The new check runs after checkProcessing and before checkState.